The code that prepares the order scripts repeats the same small tests and steps in several places. The "is this a Unix server" and "is this a Windows server" checks are spelled out inline each time, each template is read, filled and converted to the server's line ends by the same nested call, and the version number for the setup file is assembled by hand, just as the page banner does. Please remove this repetition so every place shares one definition. The generated scripts, the setup file and the log output must stay exactly as they are now.

Right now the script-preparation code decides the server type with inline expressions. Two places compare the lowered "Server Type" preference to "unix": ScriptMarkers, which adds the Win CHDIR marker when the server is not Unix, and SetupMarkers, which picks the Unix base directory. Two more places, WithServerLineEnds and ConvertScriptLineEnds, lower the first seven characters of the server type and compare them to "windows". Each template goes through ReadScript, then ReplaceMarkers, then WithServerLineEnds, written out as one long nested call in PrepareOrderScripts and again for wareloom.setup. The "<-- Interrupt Comp -->" value is built from kVersionMajor, kVersionMinor and kVersionRevision in the same way as PageBanner in the page-parts code.

None of this is a bug yet. The risk is drift: if one of the server-type tests changes and the others do not, the CHDIR marker, the base directory and the line-end conversion could disagree about what kind of server this is. The version string has the same problem. It is major, a dot, then minor and revision with nothing between them. That odd form is easy to get subtly wrong in one copy, and the Interrupt Comp value and the banner should always match.

I will add two small file-local predicates. One takes the preferences and checks for a Unix server, since both callers start from prefs. The other takes the server_type string_view, since the line-end helpers already receive it that way. A comment will record the accepted forms: "Unix" and anything starting with "Windows", in any letter case. substr(0, 7) on a shorter or empty string is fine, because position 0 never throws. So an empty or unknown type stays neither Unix nor Windows: it still gets the CHDIR marker and no CRLF conversion, as today. I will also add a helper that reads a template, fills its markers and applies the server's line ends. Both write sites will use it. I am keeping the single-pass order and the comments explaining why values are never searched for later markers.

For the version, I won't write a second local copy. The number belongs with PageBanner, so it becomes one shared function in the page-parts code. The banner and the setup markers will both call it, and this file can drop its include of version.h. page_parts.h is already included here, so I only need to confirm the declaration goes into that header.

The verbose log line currently rebuilds the path as cgi_bin plus either the script name or the template name. That should be exactly what target already holds, so I will log target. I still need to check how target is built earlier in the loop, to be sure the text does not change. Separately, the later exact check against "UNIX" for removing wareloom_smtplib.pl uses a different, case-sensitive form. I am leaving it alone in this pass, but it deserves a look.

Tests should pin down that output is byte-for-byte unchanged. For server types such as "Windows NT" and "windows", every generated script and the setup file should have CRLF line ends. For "Unix" and "UNIX", the Unix base directory should be used and no CHDIR line added. A type that is neither should still get the CHDIR marker without CRLF. The Interrupt Comp value should equal the version shown in the page banner, and the "Updating old CGI file" log line should name the same path as before.